The date dataset detector converts every candidate column with pandas before it checks whether the statistics flag the column as a date column. For object columns holding only plain numbers and None, pandas turns the values into instants without complaint. That work is wasted whenever the column is not flagged. Such unflagged numeric columns should be skipped cheaply, and detection results must stay exactly the same.

In `detect`, for each column I take `stats` from the results, build `series` through `pd.DataFrame(column)[0]`, and then call `converts_to_dates(series, markers)` before I test `datetime_column_flag`. A column only counts as a date column when both hold. So the conversion is pointless whenever the flag is false. The `&&` would short-circuit if I swapped the two operands, but `converts_to_dates` may log or have side effects through pandas that I'd rather not reorder for every column type. My plan is narrower. I recognise a one-dimensional object array whose entries are exactly `None`, `float` or `int` (checked with `PyFloat_CheckExact`/`PyLong_CheckExact`, so no subclasses and no user code runs). For such a column pandas reads the values silently, so skipping it when unflagged changes nothing observable. It differs from the constant-column quick path that goes in elsewhere, which also takes booleans.

The walk reads raw `PyObject*` pointers by stride, so it handles non-contiguous views. Anything else, such as a non-array, ndim other than 1, a non-object dtype, or bools and strings, falls through to the existing path. The `series` construction still happens before my check, and I may want to look at moving it. Tests should pin down that flagged numeric columns are still detected, unflagged ones are not, and mixed columns behave as before.